The document store's two operations are awkward to call. Saving a document's clauses takes loose column-name/value pairs, so every caller has to know the clause columns and their types. Making a combined invoice hands back a key plus an error code that each caller must turn into the message the user sees. I want clauses saved from the document's typed clause record. I want combining to return either the new draft's key or the user's message of why nothing was made, the same way the store's other fallible operations report. Callers and tests should get simpler and harder to get wrong.

Right now `saveClauses` receives a `QList<QPair<QString, QVariant>>`. It returns the "already booked" failure if the list is empty and runs `checkIn` against `DocumentColumns::Clauses` to catch stray column names, so the clause dialog has to assemble raw pairs itself. I'll have it take a `DocumentClauses` instead. Inside, it puts the clauses into a scratch `Document` and asks `documentTable().valuesIn(d, DocumentColumns::Clauses)` for the pairs. That way saving uses only the column table's mapping from members to columns, and the dialog doesn't assemble the pairs. It also makes the `checkIn` guard and the empty-list early return unnecessary, since the values now come from the full clause set, which is probably never empty. The transaction and the draft check that follow stay as they are. The clause dialog must move to editing record members. Its table entries can point at `bool`, `Decimal`, `QString` or optional-`QDate` members. The reverse-charge field has no member because it only shows.

`combine` today returns a `CombineResult`: a key, plus a `CombineError` cast straight from the routine's second integer. I'll return `Result<int>` instead, keeping the routine call inside `runStatement` and moving the decision after it. Code 0 gives the key. Code 1 gives "Nincs tétel jelölve". Code 2 gives the message that a marked document was fulfilled elsewhere meanwhile. Code 3 gives the message about differing currencies. Any other code is a contract breach, not a user situation, so it throws `std::logic_error` rather than being swallowed. Once no code uses them, the enum and struct go away, and the header comment of `combine` should describe the new return.

The combine tests should assert `ok()` and use `value()` on success. For each refusal they should compare the exact message text, and they should still check that nothing was written.